Includes throughout the code are written relative to several separate directories, as in "vcl/ComCtrls.h", "win/Metrics.h" or a bare "ControlTestSupport.h". Where a header lives is therefore unclear, and the build depends on a long list of include paths. Every include should be spelled from one common root, so each header is found in one obvious way.

Today this test file, which covers the tick list, the memo's lines and wrap, the splitter's limits and the calendar's week numbers, pulls in ControlTestSupport.h with no directory at all. It pulls in rtl, vcl, win and richedit headers by their short directory names. That only works if the compiler searches the directory that holds those and the test directory as well. Matching headers in other directories could become ambiguous, and a reader can't tell where a file lives. The other files touched here show where these headers are now named from: platform/vcl, platform/rtl, platform/win and platform/richedit, with test helpers under platform/vcl/tests and framework code under framework/. I rewrite each include with its full path from that root. I keep the order and the standard-library includes as they are.

Nothing else in the file changes. The using-directive for ControlTests stays, and so do the tests. I still need to check the build configuration: it must put the common root on the include path. The old per-directory paths can probably go once every file is converted. The test is simply that this file and its neighbours compile against the root-only include path and their tests still pass.